Several kernel test files each carry a private copy of the same little helpers for building Int and Float lists, and the copies differ in small ways. The activation kernel tests should use the shared test helpers instead, so the builders are written once and behave the same everywhere.

Right now the activation kernel tests define their own `ints`, which takes an initializer_list of int64_t and wraps each value with `zv::int_value` into a `zv::list_value`. They also define their own `floats`, which passes an initializer_list of doubles to `zv::float_list_value`. The information, linear-algebra and ROC kernel tests each have a near-copy of these. Some of those take vectors, some take initializer lists, and the matrix builders have different names (`matrix`, `float_rows`). That drift is the problem. A fix in one copy silently misses the others.

The plan is to move everything onto a shared `support/number_lists.hpp`, which provides `zv_test::floats`, `zv_test::ints` and `zv_test::rows`. This file then just pulls in `floats` and `ints` with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I keep `float_items` here because it is specific to activation results.

One edge case is brace-list calls such as `floats({0.5, 1.0})`. The shared signatures need to accept them exactly as the local ones did, or overload resolution changes. This probably needs a look at the header. No new tests are needed. The existing activation expectations must keep passing unchanged, and that confirms the shared builders produce the same Int and Float lists.